The web editor's helper process misbehaves inside real hosts. When the editor closes, the plug-in hands the embedded window back before it tells the helper to quit. GTK can take that for a close request and destroy the plug before the helper has finished. The page also keeps drawing while the host has hidden the editor. The helper should survive being released and stop rendering while the editor cannot be seen.

Today WebViewHost::createPlug puts the view into a GtkPlug and shows it, with nothing attached to the plug's "delete-event". On the plug-in side, stopping now returns the embedded window first and only then tells the helper to quit. In GTK, unembedding a plug from its socket arrives as a delete request, and the default handling destroys the plug and the view inside it while the helper is still running. I'll connect "delete-event" to gtk_true so the plug ignores it. Shutdown is still driven by the explicit shutdown message in handle(), which calls quit().

For visibility, the wire protocol gets a setVisible message whose body is "1" or "0", so handle() needs a case that reads it. I'll use gtk_widget_set_child_visible on the view rather than hiding the widget or resizing it. Unmapping tells WebKit the page is hidden, so the page stops drawing, while the allocation stays the same and nothing is laid out again when it comes back. A freshly launched helper starts out visible, so the plug-in only needs to send "0" to a new helper while the editor cannot be seen. Tests should cover repeated open and close with no X errors and no lingering helper or web processes, plus hiding and showing the host window.